Saturating 64-bit multiplication is written out separately in several neural modules: a local helper in the node2vec code, inline overflow checks in graph list sizing, and a standalone-detail helper used by link scoring. These copies should become one shared definition so they cannot drift apart.

Today link_scoring_stays_on_cpu calls standalone_detail::saturating_product(width, pair_count) and compares the result against kLinkScoringCpuBelow. Other modules do the same job their own way: the node2vec code has a file-local saturating_mul built on __builtin_mul_overflow, and check_list_count writes that overflow check out inline. Each returns UINT64_MAX on overflow, at least where the code is visible. I am putting one saturating_mul in common/size_math.hpp and pointing every caller at it. The saturating_product body still needs a look to confirm it also clamps to the maximum rather than doing something else on overflow. If it does, the CPU-or-accelerator decision for huge products is unchanged.

I have to add the common/size_math.hpp include here. I also need to check whether anything else still uses standalone_detail::saturating_product before I drop it. A test should pin two things. With selected == "cpu" the result is always true. When width × pair_count overflows, the product saturates, so it is not below the threshold and the function returns false; it must not wrap around to a small value and return true.